The font and window-placement helpers for the settings INI file are free functions that take the INI object as their first argument, and they are spread across several headers. Callers must include all of them and pass the file around. The wanted outcome is that these reads and writes are called directly on the settings file object, through one header, with the stored values unchanged.

Today the Qt-specific helpers (ReadFont, WriteFont, ReadForm, WriteForm, ReadFormPos, WriteFormPos, ReadFormSize, and so on) are free functions that take a TExIniFile as their first parameter. They are split across ExIniFile.h, ExIniFileWidgets.h and IniFont.h, so callers such as the fuzzer include all three. I am adding a TExIniFileQt subclass that holds these as members, and the core TExIniFile stays free of QWidget and font types. The member bodies rebind Ini to *this and keep their logic. The font members call the base TExIniFile::ReadFont and WriteFont explicitly, so they do not recurse into themselves.

Every caller that constructs or passes the INI object has to switch to the subclass. This includes TAppSettings::Read and Write, TForm1::OpenSettingsFile, the fuzzer, and this test fixture, whose Open now returns a TExIniFileQt. The existing tests should keep passing with no other edits, which confirms the values read and written have not changed.